The settings window lets players change music volume, effects volume and game speed, but not the display scale. On high-density or large screens the game can look too small or blurry, and players have no way to choose a scale in the game. Add a display-scale choice to the settings window that is kept between runs. Because the new scale only applies after a restart, the window should offer to restart now and continue the current game. Saving these settings should never leave a cut-off settings file, even if the disk fills up partway through a save.

The settings window today is a fixed 280 by 144 dialog. It has the BGM and effects sliders, one row of game-speed radio buttons, and the close button at the bottom right. SaveVolume and SaveSpeed each open a QSettings of their own, set their values, call sync, and return the file name when the status is not NoError. ReportSaveFailure returns nothing. It does nothing when the string is empty or a failure has already been shown, and otherwise shows the message once.

The scale needs a second row of radio buttons under the speed row, one per entry in kScaleChoices, with a "表示倍率" label as its buddy. All the radio buttons share the dialog as parent, so Qt's auto-exclusivity would treat speed and scale as a single group. Picking a scale would then uncheck the speed. I'll put each row in its own QButtonGroup so the two rows stay independent. The dialog has to grow to fit the extra row and the wider labels, to 380 by 176, and the close button moves down and right to match. The row starts checked at LoadScale(), not at ctx_.scale. The window should show what is saved for the next start, which can differ from what this run uses.

For saving, I could keep the direct QSettings calls. But the settings store already explains why that is not enough: when the disk fills up mid-write, QSettings reports success and renames a cut-off file over the good one. The store writes beside the old file, reads the result back in full, syncs it, and only then renames it over the old one. So volume and speed should go through one helper, SaveUserSettings. It takes key/value pairs, splits each key at its slash into a section and a name, and returns an empty string on success or the file name on failure, the same contract as before. That keeps ReportSaveFailure's callers unchanged. The scale save probably goes through the same path, which is worth checking.

When a scale is clicked, the handler first ignores a click on the choice that is already selected. It then saves. If the save fails, it offers no restart, because the restarted program would not see the new scale. For that, ReportSaveFailure has to tell the caller whether a failure happened. It will return true on every failure, even after the message has been shown once, and show the message only the first time. If the chosen scale equals ctx_.scale, the running scale, a restart would change nothing. If ctx_.restart is empty, there is no restart to offer. Otherwise I'll ask with AskYesNo and restart only on Yes, telling the player the game continues from the start of the current turn.

One edge case: chosenScale_ is updated before the save. After a failed save, clicking the same button again does nothing, and the player has to pick another choice and come back to retry. That seems acceptable, since the failure message has already been shown for this window. Switching back to the running scale after a saved change needs no restart, and none is offered. The header needs Label4, the opt_Scale array sized from kScaleChoices, chosenScale_ defaulting to kAutoScale, and the new declarations. Context needs scale and restart.

Tests should check that scale and speed selections stay independent of each other. A failed scale save should report the failure and not ask about a restart. Choosing the running scale, or having no restart callback, should not prompt. Saved volume and speed should round-trip with clamped values. The failure message should appear once per window even though every failed call returns true.